Saving scanned or WIA-transferred pages currently ends with an explicit step that hands the pages' freed memory back to the system. This happens both in the WIA save dialog and in the scan-saving thread, before the window shows a page again. We no longer want that step in either place. Page saving should finish, and the written page should show, exactly as it does now. The comments on cancelling and on which file the page link names should also say accurately what happens.

In `TransferPages`, once `ConvertPages` returns and `converting_` is cleared, the code calls `platform::ReturnFreedMemory()` and then `ShowWrittenPage`. `TSaveScanningThread::Execute` makes the same call after reporting unflushed files and before it copies `KeptPages`. The call is the only reason either file includes `platform/Freedmemory.h`. I am taking the step out of both paths and dropping the include in both. Keeping it in one path and not the other would leave the two save routes out of step for no reason. Whether anything else in the project still calls the function, and whether its header is still needed at all, needs a look.

Nothing else in the flow should move. `ShowWrittenPage` still prefers the page's bitmap while it exists and otherwise uses the picture. `CancelBtn` is still disabled before conversion and relabelled "Close" afterwards. The comment in `CancelBtnClick` currently says the pages being converted are not stopped. That is beside the point, since cancel is disabled during `ConvertPages`, so I am rewording it to say the outcome is reported whole once the pages are in. The `ShowWrittenPage` comment should say the bitmap is kept when its picture could not be written. A test should pin down that after saving, the shown link still names the bitmap when the write failed and the picture otherwise. It should also pin down that the kept-page results in the scanning thread are unchanged.